Before any language is loaded, the %LanguageID% macro expands to 0. That value looks like a real ID, so a script cannot tell that no language is current yet. It should expand to -1, which no language in the list has. The built-in variable table's own default should give -1 too, so both sources agree.

In CInstallManager::ExpandMacros, languageId is filled only when languages.GetCount() is greater than 0. Otherwise it keeps the BuiltinInputs default of 0. So before the languages are loaded, %LanguageID% reads as 0 instead of something clearly invalid. I could keep the count guard and write -1 in the else branch. But the table built from a default BuiltinInputs would still say 0, so I change the struct's default to -1 as well. Then the two places cannot drift apart.

With that default in place, I would like to drop the guard and assign languages.GetId(languages.GetCurrent()) every time. That only works if GetId gives -1 for the current index of an empty list. I still need to confirm that in the languages class, and I will leave a comment in ExpandMacros saying so. Tests should check that, with no languages loaded, an attribute "[%LanguageID%]" reads "[-1]". They should also check that BuiltinVariables({}) maps %LanguageID% to "-1".